Generated questions have no way to carry parentheses. A worksheet can't show a mixed operation like "（36－8）÷4=" or "48－（12＋9）". Teachers want to choose where a group goes for three- and four-operand questions, or let it be placed at random. Every generated question needs to keep its grouping so it is printed, read aloud and checked correctly.

Right now the question value class (CExprValue) holds only placed operand values, an operand count, a result and a remainder. LeftPartToString writes the operands strictly in order. Nothing on it can say that a span of operands is evaluated first. The template class CExpression is getting a grouping, and the snapshot taken from it has to keep that grouping. Otherwise printing, spoken reading and checking all lose the parentheses. So I'm giving CExprValue a Parentheses member, pulled in from the operator-codes header, with a Grouping/SetGrouping pair that mirrors the one on CExpression. The comment on LeftPartToString gets an example with parentheses.

For edge cases: a default Parentheses has to mean "no group". CreateFrom(CExpression) copies the template's grouping. CreateFrom(span, result) resets it, so a reused value never keeps a stale group, and callers like the reading test set it afterwards. LeftPartToString and the spoken reader need to emit the full-width brackets. Tests should pin down that the grouping survives filling, that the rendered text comes out as "（36－8）÷4=", and that the result works out step by step with the group applied.